The simulated mouse lets us press its DPI and report-rate buttons, but not its light button. Tests cannot drive the light bar through its modes from the mouse side, and they cannot check that the app reacts to that change. Please add a way to press the light button, including from the command-line tool with "press MOUSE light".

Today Simulator::pressButton takes a bool, where true means DPI and false means rate, so it has no room for a third button. The snapshot's MouseSignals counts DPI presses, rate presses and battery. react() compares two snapshots to decide which status flags to report, so a light press would be invisible to it. I will replace the bool with a scoped enum Button holding Dpi, Rate and Light, and switch on it. A second bool, or an int, would make call sites unreadable. I will also add a light counter to MouseSignals. It sits between rate and battery, so the aggregate initialiser in snapshot() has to follow that order.

Other pieces have to change with it. The World mouse needs a lightPresses field, which belongs in the scenario docs. There is a new status flag for the LED bar. The mode-cycling helper in FlashLayout needs a look. HidSimControl needs a pressLightButton, and the CLI has to parse "light". A test should show that pressing light moves the flash through off, modes 1 to 5 and back to off. Each press should raise the LED-bar flag without raising the DPI or rate flags.